songplay reports its failures on standard output: refused song files, WAV files it can't write, and command-line mistakes. Those messages mix with anything else on standard output and don't say which program complained. Messages like "Can't write missing/song.wav" also leave out why. I want every songplay failure on standard error, prefixed "songplay: ", with the system's reason wherever a file operation fails. A usage mistake should give a one-line reason plus a pointer to --help instead of the whole usage text. The exit status stays 1, so the tools behave like ordinary command-line programs in scripts and pipes.

Today songplay prints its refusals to standard output. A bad song file gets the same sentence songdump uses. A file over 16777216 bytes gets "song.sng is not a song file: it is over 16777216 bytes long." A song too long for a WAV gets "Can't write song.wav: the song lasts 14.2 hours…". A missing output folder or a full disk gets only "Can't write …", with no reason. A missing argument or a bad --rate prints the full usage block. The piped case with "-o -" already keeps standard output empty because the message goes to standard error, so the two paths are inconsistent.

The cause is simply where the messages are written and how they are worded. The sibling tools are moving to the same convention at the same time. songdump's and songprep's expectations now read "songdump: can't open missing.sng: No such file or directory" and "songprep: can't read in.mid: Is a directory", and their usage errors end in "Try '… --help' for more information." songplay should match. A user piping these tools together then sees one style, and standard output carries only real data.

The obvious shortcut is to redirect the old text to standard error and keep "Can't" capitalised and the usage dump as it is. I'd rather follow the common Unix form: program name, a lowercase "can't", the file, then strerror's text after a colon. A usage mistake gets one line naming the problem. For --rate, that line quotes the rejected value, as in "--rate: 'fast' is not a whole number of hertz from 8000 to 192000", followed by the --help hint. The full usage stays behind --help, where songdump's expanded usage text now lives too.

Edge cases matter in the expectations. The refusals shared with songdump should come out as "songplay: " plus the same sentence, so the shared case table stays the single source of wording. The size and too-long-for-a-WAV refusals keep their numbers and only gain the prefix and the lowercase "can't". The missing folder should end with "No such file or directory". The disk-full run under a file size limit may fail with whatever reason the system gives, so the test should only pin the prefix "songplay: can't write song.wav" and print the full text on failure. In every case the folder must stay unchanged and the exit code 1. With "-o -" the output must still be empty, and standard error must now say "songplay: The stream ends without an end record." That checks the song's own error reaches standard error with its original capitalisation.

The program itself has to change where it writes these messages, capture errno at the failing open or write, and replace the usage dump on argument errors. The other programs and their tests are changing alongside. I'd still check that any shared error-printing helper adds the prefix only once. I'd also check whether the message table shared with songdump already carries its own trailing newline, since songplay's expectation appends none while songdump's appends one.

The tests should compare standard error exactly wherever the text is deterministic: the bad-input table, the size refusal, the too-long song, the missing folder, no song file given, the bad rate, and the piped case. Only the full-disk reason is left open. Standard output stays empty in the piped failure, which guards against anything leaking into a pipe.